Calling RealImage::Invert on an image whose window is already set to show inverted (presentation flag on) silently clears that flag. The window's own presentation setting should survive Invert, and a second Invert should restore everything, including that flag.

Today Invert mirrors the samples about the middle of the range, then rebuilds the lookup table by calling m_lut.Init with the mirrored raw range and the same intercept and slope. It then calls SetWindow with the mirrored centre. Init probably resets the table's state, so whatever GetInverted returned before is lost. An image that the user set to display inverted comes back non-inverted after one Invert, and a second Invert does not bring the flag back. The fix is to read GetInverted before Init and call SetInverted with it afterwards, the same way width and centre are re-applied. Changing Init so it keeps the flag would touch every caller that expects a clean table, so I keep the change inside Invert.

The comment above Invert also needs to say that the window's presentation stays. For the test, I take the existing invert-and-restore case, set the inverted flag to 1 before the first Invert, and expect it to still be 1 after the round trip. That check sits next to the existing expectations on the window's range and fork values.